The sample catalogue generator writes its output files with its own inline save logic instead of the project's shared file-saving routine. Generated files should be written the same way as every other file the application saves, so that write behaviour and failure handling stay consistent.

Right now Generator::publish resolves the target path under m_folder and creates the parent directory with mkpath. It then opens a QSaveFile, writes the bytes, checks that the written count matches the size, and commits. Empty bytes, or any failure in open, write or commit, sets m_error to "cannot write" plus the path and returns false. The project already has a file/dir helper, CFileDirHandle, with a saveFile that takes a path and a byte array. Using it here drops the duplicated open/write/commit sequence and the QSaveFile include, and probably keeps atomic-write behaviour in one place. I need to check that saveFile reports failure as a bool in the same way.

I keep the empty-bytes guard in publish, because an empty payload still has to count as an error, and I keep the mkpath call unless saveFile turns out to create directories itself. The error message stays the same. A test should confirm that publish writes the exact bytes to a nested path, that empty input fails and sets m_error, and that an unwritable target returns false.